Once a puzzle is set, the board cannot show the person's own work. Digits they type look no different from given or solved ones. Nothing marks a cell they got wrong, and the step line has no place to report a check of their work. They need their own digits in a separate colour, wrong cells framed in red, and the step line saying what the check found, so they can play the puzzle themselves and see how they are doing.

ShowBoard walks every cell. For each one it sets the solver flag, the text and the candidate highlights from the model's shown cells. The step line shows the technique look when there is one, and otherwise the model's StepText. The model now marks each shown cell as own or not and keeps a set of WrongCells, and the grid gains SetOwnDigit and SetWrongFrame. So in the per-cell loop I pass the own flag and the wrong bit for that cell. I call them after SetFoundBySolver and before SetText. The header says SetFoundBySolver takes the own colour back, so the own colour has to be set after it or it would be lost. The wrong frame is set on every pass, including to false, so stale frames clear when the board changes.

For the step line I build the own-digits message through a small OwnDigitsText helper in its own header instead of writing the wording inline in the dialog. A technique look still comes first. The own-digits text is used only when it is not empty, and otherwise StepText shows as before, so the normal solve flow is unchanged. Tests should check that an own digit keeps its colour after the solver flag is set and that its spoken text says "yours". They should also check that a Check frames exactly the wrong cells and clears them later, and that the step line falls back to StepText when there is no own-digit message.